Asking which code page is active, before any page has been selected, currently builds the default page's tables, which loads the system's converters. That makes a cheap query costly and full of side effects. Querying the current page should report the default without that initialization.

Right now `win32::GetCodePage()` returns `Current().number`. When `Reg().current` is still null, `Current()` calls `TablesFor(1252)`, builds that page's tables and installs them with a compare-exchange. According to the comment I'm adding, building tables loads the system's converters. So a plain "which page am I on" call pulls in converter setup. Callers who only want the number, perhaps for logging or a comparison before calling `SetCodePage`, should not have to pay for that.

The fix is to read the atomic directly in `GetCodePage`. If it's set, return `t->number`; if not, return the default number. `Current()` still has to install that same default, so I'll put 1252 in one named constant, `kDefaultPage`, shared by both. That way the two paths can't disagree. Making `Current()` itself lazy in a different way would change behavior for callers that really do need the tables, so I'm not touching it. One race remains: another thread may install a page right after the null load. The answer is still correct for that moment. Tests should check that `GetCodePage()` returns 1252 before any selection and returns the selected number after `SetCodePage`. Ideally they'd also check that no converter is loaded by the query alone.